Three thread-local lists — the waiting frees in the field manager, the fathers' notice frames in SgNode and the sons' notices in SgGroup — each hand-roll the same leaked thread_local pointer with its own comment. The shared "never destroyed per-thread object" idea should live in one place, so the reason is stated once and new cases copy nothing.

Today SgFreesWaiting makes a thread_local pointer to a freshly allocated vector and never deletes it. The comment says why: objects freed by static destructors, after the thread's own objects are gone, may still wait in that list. SgNode::Notices and SgGroup::SonsNotices copy the same trick, and SgGroup's comment points at SgNode's. I'd like one small header-only template, SgThreadKept<T>, that returns a reference to a per-thread T that is allocated on first use and never destroyed. The reasoning then sits in a single comment there, and each caller becomes a one-liner. A plain thread_local value is not an option, because its destructor could run before late static destructors reach it.

The template must be instantiated per type, so each T gets its own object for each thread. That keeps all three lists apart, as they are now. The three sources each need the new include. A test should check that separate threads see separate objects. It should also check that a release run from a static destructor at exit still pushes into the waiting list without crashing.